When a late timer makes the DMA engine step past several halves at once, nothing records which channel pairs lost those halves. Users want a per-pair count of halves missed by enabled play and record pairs while the run bit is set, so stream tools can report missed blocks. They also want a way to reset that count.

Today, OnBlockBoundary in the DMA engine adds step - 1 to skippedHalves when the timer lands more than one half late. That is a single board-wide figure. It cannot say which pairs were moving audio, so a stream on one pair cannot learn whether it lost blocks. I'll have the engine report the skipped count through a new services callback only when step > 1. The board then handles it itself, because only the board holds the enable registers. For each of the 16 pairs it tests the pair's two bits in the stored play and record enable values and adds the count to that pair's play or record counter. If the run bit is clear, nothing counts: those halves are not serviced by the driver anyway. I'm not charging disabled pairs either.

HalvesMissed runs from the engine's timer path, so it probably already holds the board mutex and takes no lock of its own. That needs a check. ResetMissedHalves is called from outside, so it locks. Tests should pin down three things. With record pair 0 and play pair 2 enabled, each of their counters equals skippedHalves and every other pair stays at zero. The reset zeroes the counters. On-time halves, and skipped halves with the run bit clear, leave the counter at zero.